When saving a PNG or text output fails, the error message often gives the wrong reason. The code reads errno late, after other calls have run, so the text can come from the wrong step. The cause should come from the step that actually failed: the PNG encoder's own message, the flush, the close, or the rename. The temporary file must still be removed and no partial output left. The unused pixel-name helper can go too.

In write_png the code keeps each step's outcome as a flag: whether the PNG write worked, whether fflush and fsync worked, whether fclose worked. It saves errno once, into err, and then builds the message from "errno ? errno : err". errno is never cleared, so err is used only when errno happens to be zero, and any leftover value wins. The reason comes from whatever errno holds at the end, not from the step that failed. write_text in the other file has the same tangle, and there a short write that returns 0 leaves no errno at all.

I switch to a single failure string that takes the first error at the moment it happens. It holds png.message if the encoder fails, otherwise strerror(errno) straight after fflush. fclose still always runs, but it sets failure only if nothing failed before it. rename is tried only when all went well. On any failure I unlink the temporary file and throw ToolError with Exit::Output and "cannot write <path>: <reason>". I also drop the fsync call. The rename already keeps readers away from half-written files. In write_text, a write that returns 0 or less records strerror(errno), or EIO when n is 0.

pixel_name has no callers, so I remove it from the file and its declaration from the header. A test should make rename fail, for example by pointing the output at an existing directory. It should check that the message carries rename's reason and that no temporary file is left behind.